Saving a list that was opened from a file whose name ends in a blank (for example "list.m3u ") should write back to that exact file. It must not ask for a name, and it must not create a sibling file without the blank. Beyond that bug, the list-file workflow and its tests are hard to trust. The change flag is the text "true"/"false", captions are looked up by form names like "Label8", and menu items are looked up by strings. I want typed, observable state, so that mistakes like this one are caught rather than hidden.

Today one object, ListState, holds everything. It keeps the entries and the selection, and it also keeps the window's captions, the menu enablement and the change flag. Tests reach captions through labelText with form names such as "Label7", "Label8", "Label5" and "Label10". They read listchanged() as the string "true" or "false" and ask isEnabled("menusave") or "menuundo". The workflow exposes readok() as another "true"/"false" string. The player's track position comes back as two preformatted caption strings, " 2" and "/ 2". The quit path uses plain std::function members, closeOtherWindows and endProgram, and the main window assigns them in its constructor.

The trailing-blank bug follows from this design. The current file path is kept only inside the Label8 caption, as four spaces plus the path. The workflow probably recovers the path by trimming that caption text, which drops a trailing blank. The save then goes to "list.m3u" instead of "list.m3u ". I could patch the trimming in place. But the real fault is that the file name lives only as display text, and any other reader of the caption can make the same mistake. So I want the path held as data and the caption derived from it.

I am splitting the state in two. A Playlist owns the entries and the selection, with explicit operations: replaceEntries, selectByUser and selectNone. A WindowState built over that list owns the path, the change flag and the derived presentation. Captions are addressed by a Label enum, with values such as ListNameCaption, ListPath, Count and Position. Commands are addressed by a Command enum, with SaveList, Undo, MoveUp and MoveDown. listChanged() becomes a bool. Naming a list goes through a single replaceWith(entries, path), so a test can no longer set Label7 and Label8 by hand and leave them out of step. The player side gets playerTrack() and a playerTrackChanged(number, count) signal, and the player link's method becomes setTrackPosition(int, int). The quit hooks become signals on ListFileWorkflow. The main window takes an AuxWindows reference and connects to those signals instead of assigning lambdas.

There are edge cases to keep in mind. readok goes away, so the failure tests must assert what the user actually sees. That means the message texts, unchanged entries, the selection, the path caption, the title and the untouched file bytes. A cancelled dialog and a directory chosen as the file both show no message. In the test rig, "marked changed by an edit" becomes an empty insertEntries({}). I need to make sure an empty insert still sets the flag, because the rig depends on it. fill now inserts and then selects nothing, which matches "added, nothing selected". Opening must still select the last entry. It must keep the change flag when the user declines to save, and it must find the playing track regardless of case under the Windows path rules.

Other code has to follow. The main window constructor gets the new argument and a playlist() accessor, and its label table is keyed by Label instead of names. The main-window test builds a real AuxWindows on fakes and counts ends through the signal. The editing tests change their expChanged column from strings to bools. I still need to check every caller of the old string names.

The new test should pin down the trailing-blank case exactly. The rig names the list "list.m3u ", marks it changed and calls savelist. The test then checks four things. First, no save dialog is shown. Second, the bytes "#EXTINF:/m/a.mp3\r\n/m/a.mp3\r\n" land in "list.m3u " and no "list.m3u" appears. Third, the confirmation message names the path with its blank. Fourth, the change flag is cleared afterwards. openFindsPlayingTrack should also assert that the emitted signal carries {2, 2}.